Every program's test file carries its own near-identical suite checking that the program exits cleanly after each of the three endings. Tileshift and Tileboard also duplicate the two-button drag test. The coverage should live in one place, so that adding a program or an ending needs a single edit and the copies cannot drift apart.

Right now Paneshift, Knobpush, Tileshift, Tileboard and Sliders each declare a fixture parameterized on Ending. Each instantiates KeyOnMainWindow, KeyOnButton and LostConnection with ending_name, calls run.end, expects exit code 0 and empty stderr, and then checks the output in its own way. Paneshift requires stdout to be exactly "bye!\n". Knobpush requires the last two lines to be "6" and "bye!". The others use lines_from("bye!"), and Sliders builds its own DragBench from driver() and args(1). The two-button drag tests differ only in the button index, the pressed offsets, the pointer movement distances, the button numbers and the target position.

I am deleting these copies so the shared coverage is the single source. It probably needs one parameterized table of program, setup and expected tail, crossed with the endings. A plain generic "bye!" check would lose cases, so that table must keep the per-program expectations: Paneshift's exact stdout and Knobpush's trailing "6". The drag test's per-program offsets have to survive the same way. I still need to confirm that the shared suite exists and runs every combination before these go. The remaining fixtures in each file, such as TileboardDots and driver(), stay as they are.